When the supervisor app dies, the server tree it started under its own process group keeps running. That happens whether the app crashes, is killed with SIGKILL, or loses its terminal. The result is orphaned Node servers that hold the port, use memory, and confuse the next launch, which may adopt or collide with them. The children should go down with the app, with a grace period and then a forced kill, however the app ends. Normal launching and stopping should behave exactly as they do now.

Today emGrupoProprio only installs a child modifier that calls setsid, so the child leads a new session and process group with no controlling terminal. That is good for signalling the whole tree with sinalizarGrupo. The catch is that nothing ties the group's lifetime to ours. If we exit without running our stop path, whether by crash, SIGKILL or the terminal going away, the group keeps running.

I plan two layers. The first is an optional morrerComOPai flag on emGrupoProprio, defaulting to false so existing callers don't change. When it is set, the modifier also calls prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: we may die between fork and the prctl call. So I record getpid() before forking and, in the child, raise SIGTERM when getppid() no longer matches. PDEATHSIG only reaches that one child, though, not its descendants, and the Node server probably spawns more.

The second layer, iniciarGuarda, covers the whole tree. It starts /bin/sh in its own group, with a script that blocks on `read` from its stdin pipe. We are the only writer, so the kernel closes that end when we die, even on SIGKILL, and `read` returns. The script then sends TERM to the group and returns quietly if the group is already gone. It follows with CONT so a stopped member can act, then sleeps the given number of seconds and sends KILL. The guard goes in its own group so a Ctrl+C aimed at us doesn't kill it first. Its stdout and stderr go to the null device. It returns null when pgid is not positive or the start fails. Callers own it through `pai` and can stand it down by killing it during an orderly stop; I still need to check where the server-launch path should create and dismiss it. Tests should SIGKILL a parent holding a guard and confirm the group is gone within the grace time. They should also confirm that killing the guard leaves the group untouched.